The recovery offer text calls the POSIX `stat` directly to read the recovery file's modification time. Platform calls like this are spread through the file-handling code, which ties it to one system. The offer message should come out exactly as today, with the platform access kept in one place.

Today `RecoveryOfferText` fills a `struct stat` through `::stat`. When that succeeds, it formats `st_mtime` with `LocalTimeText`. When it fails, it falls back to the path itself. Nothing else in the file touches the OS, so the `<sys/stat.h>` include is the only platform dependency. The sibling files are moving their platform calls behind wrappers under `core/os`, and `FileStamp`/`StampOf` are being moved there too. `StampOf` already gives me `exists` and `modifiedSeconds`, so I can reuse it here instead of keeping a second raw `stat` call.

I take the stamp and use `stamp.exists` in place of the return-code check. I cast `modifiedSeconds` to `std::time_t` for `LocalTimeText`, because its field type may differ. The include changes from `<sys/stat.h>` to `core/os/FileStamp.h`. A test should pin both branches: an existing file gives the formatted local time in the text, and a missing path gives the path itself.